Every end-to-end test that launches the game executable builds its own shell command line. Each one repeats the XDG data home, the SDL offscreen and dummy audio drivers, the LSAN suppression file, the timeout and a trailing "echo status". Each test then searches the log text for "status 0". The copies have already started to drift. I want one shared way to play a game folder headless that returns the exit status and the log separately, and the Shift-JIS test should use it.

Today the Shift-JIS test's Play helper converts main.utf8 to the requested charset and then runs the executable through RunCommand. The command is a long string: it cds to /tmp, sets XDG_DATA_HOME, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and LSAN_OPTIONS with the suppressions file, wraps the run in timeout 60, sends 2>&1 and appends echo "status $?". The test then asserts that the log contains "status 0". This means the exit status is parsed out of free text. A script that happened to print "status 0" could mask a failure. The same command is copied into the tween, layer and var tests with small differences.

I'll move all of these tests onto the shared game runner. It is a header that takes a game folder, a data home, optional clicks, extra environment words and a timeout, and it returns a result holding the status and the log. For this test the call uses the game folder, the xdg folder, no clicks, no extra environment and a 60-second limit, which keeps the old limit. GameRun gains an int status that defaults to -1, and the assertion becomes EXPECT_EQ(0, status). The direct png, surface, memory_file and test_env includes collapse into the runner header, which brings them in itself. The runner does not cd to /tmp. That probably doesn't matter here, but I should check that the game never relies on the working directory.

The test still needs to check three things: both charsets exit with status 0, both logs contain "matched" and "finished", and the two screen shots still come out identical. The runner reports 124 when the timeout stops a run, so a hang still fails the status check, as it already did when the log read "status 124".